Importing customers from a spreadsheet can reject a row as "客户编号有重复!" when its code differs from an existing one only in the case of a non-ASCII letter. The duplicate check should agree with what the database itself enforces. It should flag a repeated code only where every supported database would also refuse the row. Cases that only some databases fold should be left for the database to decide, and still show up as a repeated code. Otherwise valid customers are lost or the import gives different results on different backends.

Today `codeKey` takes a `unicodeFold` flag, which the `Importer` sets from `db.isPostgres()`. On PostgreSQL it folds with `QString::toLower()`; otherwise it lowers only A–Z, which matches SQLite's ASCII-only `lower()`. The keys go into `m_codes`, which is filled from the existing codes and then checked for each row. The problem is the PostgreSQL branch. How PostgreSQL's `lower()` treats non-ASCII letters probably depends on the database's locale and collation. Qt's Unicode lowering is a guess at it that can be wrong, and when it folds more than the unique index does, we refuse rows the database would accept.

I will drop the flag and the `m_unicodeFold` member, so `codeKey` always folds only ASCII letters. Every backend folds at least these, so the pre-check never reports a clash the index would allow. I could instead try to reproduce the server's folding by asking PostgreSQL to lower each code. That adds round trips and still ties the check to one backend, so I prefer to let the unique index have the final word.

The cost is that on a database that folds more, a near-duplicate gets past the pre-check and the insert itself fails. I still need to confirm that the insert-failure path reports this as "客户编号有重复!" rather than as a generic error. I also need to check what a trial run does in that case, since it may not reach the index. Tests should pin down three things. Codes differing only in ASCII case are caught before any insert. A pair differing only in non-ASCII case is never rejected by the pre-check. Where the database folds that pair, the row still ends up reported as a repeated code.